Reading row members is slow because every member name is scanned byte by byte, even though rows usually repeat the previous row's names in the same order. A cheap way is wanted to confirm that a short name equals an expected one, and a test to prove it correct.

Today each row member's name goes through read_string, and the observer's member gets the cell. Only after that is the previous row's guess tested with same_bytes, which loops over the bytes. The tape reader could instead compare the expected name straight against the padded payload. That means reading sixteen bytes at each side and counting only the first n bytes, where n is the name's length plus one so that the closing quote counts too. Where the text is little-endian, I do this with two 64-bit word loads on each side and masks built from n. The masks need no branch on the length. Other byte orders fall back to memcmp. The shifts need care: shifting by 64 is undefined, so n of 8 and n of 16 get their masks explicitly.

The test in this file should pin down the masking within one block. For every n from 0 through 16, flipping any byte before n must make the comparison fail. Flipping a byte at or after n must leave it true. A block compared with itself must always match, including at n of 0.